The server-side benchmark sets up ctlTrovel on its own, with a hand-written column list and field types. The SQLite benchmarks set it up their own way, so the two kinds of results are not measured under the same control configuration. Both should share one setup so the numbers are comparable.

Right now Configure sets the query from Query(rows), then sets NumCol(4), names the four fields codigo, nombre, saldo and alta, marks the third as NUM and the fourth as FEC, and opens the connection with OpenConnection(Address()). That setup is a copy of what the SQLite benchmarks probably do. It can drift from theirs, and then the server and SQLite numbers stop measuring the same formatting work. I will call the shared ConfigureCtlTrovel helper from bench/BenchControls.h with false as its second argument, then set the SQL and the database connection here as before. I still need to check what that false selects, probably a flag on the formatting or the source. I also need to check that the helper does not overwrite SentenciaSQL or glbDb, so it has to run first.

I considered moving this file's column setup into the SQLite benchmarks instead. A shared helper is better because it gives one place to edit, and the include and the comment are the only other edits in this file. The comment on Configure should now describe it as the SQLite setup pointed at the server table. A test, or at least a quick run, should confirm that the columns and their NUM and FEC types come out the same as before. Otherwise the results after this change cannot be compared with the earlier ones.